The web helper library keeps every response's head and body lines, plus the loaded persistence settings, in one hidden process-wide store. Every caller writes into it implicitly, tests have to wipe it before and after each case, and two responses can never be built side by side. Persisted settings also leak into parameter lookups for programs that never loaded any. Each response should own its own lines and settings, so that callers and tests build one, fill it, print it and drop it. The printed output and the persistence file behaviour must stay exactly as they are.

Today a function-local static `State` holds `head`, `body`, `persistence_text`, `persistence` and `persistence_read`. Every public entry point reaches it through `state()`: `add_head_line`, `add_body_line`, `take_body_line`, `add_body_line_top`, `get_body_length`, `print_html`, `print_json`, `output_from_file`, `getParam`, `getIntParam` and the three persistence calls. `reset_html_state()` exists only to put that static back to a blank `State`. The tests' fixture calls it in SetUp and TearDown, and one test calls it again partway through. That is the clearest sign the hidden singleton is the problem: nothing in the call signatures shows what a function reads or changes.

I plan to turn `State` into a `Page` class. The five fields become members `head_`, `body_`, `persistence_text_`, `persistence_` and `persistence_read_`, and the state-touching functions become methods. I considered keeping the free functions and giving each one a `State&` parameter. That would put the dependency in the signature, but the data and its operations would still be split. I also considered a thread-local store, which would still need resets. With a class, a fresh `Page` is the reset, so `reset_html_state()` can go. The tests just hold a `Page page` member and use `page = Page{}` where they need a clean one. Functions that never touch the store stay free: `searchParam`, `getParamValues`, `persistence_path`, `get_string`, `html_escape`, `json_escape`. `write_response` moves out of the anonymous namespace to become a const member, which means the anonymous namespace has to close before it.

Const-ness needs care. `print_html` appends "</HEAD>\n" and "</HTML>\n" before writing, so it stays non-const. `print_json`, `get_body_length`, `getParam`, `getIntParam` and `save_persistence_data` only read, so they can be const. That lets print helpers take a `const webkit::Page&` when they only look up parameters.

The behaviour inside each method must not move. The first head line still brings in "<HTML><HEAD>". `add_body_line_top` still inserts at index 1 when the body is non-empty and appends otherwise. Empty lines are still skipped only when building the iovec list, so they still count toward nothing in the length. `print_json` still writes head lines too, so a page with head "h" and body "b" gives "<HTML><HEAD>hb". `load_persistence_data` still clears all three fields first. If the file is empty, it fills `persistence_` from the default text but leaves `persistence_text_` and `persistence_read_` empty. As a result, `save_persistence_data` writes in that case, and skips the write only when text was loaded and the pairs compare equal.

The callers have to change too. The print code now passes a `webkit::Page` into `save_job`, `read_print_settings`, `option_write_value`, `do_print` and probably `load_print_options`. The usb desk program never loads persistence, so its `getParam` calls only ever searched the query. Switching them to `searchParam` keeps that meaning without needing a page. That program then copies its own lines into a local `webkit::Page response` and prints it. `persistence_list()` goes away. Any remaining users of it still need a look, and they probably need an accessor or a rewrite. The header must declare the class with these members and drop the old free declarations.

The tests should pin down the exact bytes of an empty HTML response and its Content-length. They should also cover head-before-body ordering with empty and moved-in lines, and JSON output with and without head lines after the page is replaced. The long interrupted-pipe write should still arrive whole from a page object. Separate `Page` instances should not see each other's lines, and `getParam` on a page with no loaded persistence should fall back to nothing.